The "quit without saving" test arms a five-second exit guard against a program that never ends. That guard outlives the test and can fire during a later test, ending that test's dialog or event loop. The guard should belong to its own test only.

In QuittingWithoutSavingAsksOnceAndEndsTheProgram, the guard is a QTimer::singleShot with frm_main as context. It calls QCoreApplication::exit(1) after 5000 ms. frm_main probably lives across the whole test suite. So when the test passes quickly and exec returns 0, the pending single shot is still queued. Five seconds later it can exit whatever event loop is running then, perhaps a modal dialog in a later test. That later test fails for no reason of its own, and the failure is hard to trace.

My fix is a local QTimer that is single-shot and connected to the same exit(1), then started with 5000. It is destroyed when the test function returns, which cancels it. I could also stop a timer by id or parent it to some per-test object, but a stack object ties the lifetime to the test most plainly. The test's expectations stay as they are: exec returns 0, there is one question, and its text starts with the French prefix. The comment should say why the guard is scoped this way.